The robustness test that randomizes every parameter each block also changes the reverb's Type, Size and Diffusion every block. Each such change rebuilds or resizes delay memory of megabytes, so the test does far more allocation than any host would cause. Those settings should change only occasionally in that test. The list of parameters that allocate should be kept in one place, shared by the no-allocation test and the robustness test.

Right now the no-allocation test keeps its own local helper, held_still. For qhReverb it returns Type, Size and Diffusion, and that set is used as the skip list when automating every parameter. The robustness test in the other file calls randomize with an empty set. That means every block may rebuild the reverb's delay memory. I want that test to still exercise these settings, but not on every block. The plan is to pass an empty set only when block % 8 == 0 and otherwise hold those parameters still. To do that, both tests need the same set.

So I am moving the helper into the shared header, next to NameSet, and naming it allocating_parameters. The no-allocation test then calls it, and its local copy goes away. I prefer this to copying the list into the robustness test, because two copies would drift apart the first time another plugin gains an allocating parameter. For any other plugin name the helper still returns an empty set, so the behaviour of the no-allocation test does not change.